The plot command works out the element's motion (speed model and path statistics) inside the SVG renderer, separately from how the stats command does it. The two should derive motion the same way so their speeds and durations always agree, and the renderer should only draw what it is given.

Today RenderSvgPlot takes only the path and a PlotRequest. It calls ComputeStats with request.before, the dynamics in force before the element. It then moves stats.model into SpeedScaleOf, which keeps its own std::optional<MotionModel> and clears it when the model is not estimable. RunStats calls ComputeStats on its own with its own options.before. So the plotting request carries the dynamics, and the renderer decides how motion is derived.

I'll put one helper next to ReadAcceptedPath and AddDynamicsOptions. It builds the model with MotionModelOf from the path and the dynamics in force, then computes the stats from that model. RunStats and RunPlot both call it. The plot's --speed and similar options move from PlotRequest onto the command's own options, and RenderSvgPlot takes the model and stats as arguments. SpeedScale then only needs a non-owning pointer to the model, left null when speeds are unknown. That is fine because the model lives in RunPlot until the SVG string is built. The reasons "no common unit", "no speed in force" and "no acceleration in force" must read as before. The tests build their own model with nothing in force and drop the third PlotRequest field. They should still show the same colours, titles and unknown-speed messages.